Several programs can now open and save tables in the same data folder, and their saves can collide. Today one program's save can overwrite changes another program has just committed. Two saves of the same file can also interfere with each other's temporary files, and creating an empty symbol file can replace one that another program has just made. Links in the data folder are followed without warning, and files left behind by a crashed save stay in the folder.

The wanted behaviour is this. A save over a file that was changed since it was read is refused with a clear message telling the user to reload. A file that stays busy gives an "in use" message. Links are refused. New files never replace existing ones. Crash leftovers can be cleaned up.

Today `TableFile::open` checks the path with `is_regular_file`, which follows links. `trackCurrentState` takes the device and inode from `stat`, which also follows links. Table-level saving calls `unchangedSinceLastAccess()` first, and only later does `applyDelta` run `BEGIN IMMEDIATE`. That leaves a gap in which another program can commit, and my delta then lands on top of its work. The whole-file path `writeWhole` has its own problems. It uses one fixed temporary name beside the target and removes that file before starting, so a concurrent save loses its temporary file halfway through. It deletes the target's `-journal` and renames over the target without asking whether anyone else owns it.

The central fix is to make the check and the write happen under the same lock. I'll add a `beginCheckedWrite` step. It takes `BEGIN IMMEDIATE` first and then checks `unchangedSinceLastAccess()`. If the file changed, it rolls back and throws `changedError`. Both `applyDelta` and a new `replaceWhole` start with it. For `replaceWhole`, the connection's own write lock is held while the replacement file is moved over the path, and released by a rollback afterwards. A static `writeWhole` in replace mode has no connection of its own, so `lockCurrentFile` opens one and takes `BEGIN IMMEDIATE`. It compares `lstat` identity before and after, and loops if the file was swapped in between. A busy error becomes an "in use" `TableError` via `isBusy`, and the wait is cut to a single two-second constant.

Temporary files get unique names built from the pid, a counter and the clock. They are created with `O_EXCL|O_NOFOLLOW` and held under `flock`, so a cleaner can tell a live save from a dead one. A cleaner may unlink the file between its creation and its lock. To catch that, I compare `fstat` of the descriptor against `lstat` of the name, and try another name if they differ, giving up after a bounded number of attempts. Creating only when absent uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`/`ENOSYS` it falls back to checking and then moving. The journal is removed only when replacing or when no target exists, so another program's journal survives a refused create.

For links, `open` now keeps an `O_NOFOLLOW` descriptor; `ELOOP` becomes a link error, and identity comes from `fstat` at open. `trackCurrentState` therefore only refreshes the data version, and the identity checks use `lstat`. Every SQLite open gets `SQLITE_OPEN_NOFOLLOW`. `flush` fsyncs the kept descriptor. The destructor closes that descriptor only after `sqlite3_close`, because closing any descriptor of a file drops the process's POSIX locks on it. The destructor also rolls back a transaction that is still open.

Other pieces follow from this. `Connection` needs a move constructor so `lockCurrentFile` can return it. `writeWhole` returns `bool` and takes a `WriteMode`. `Table` must treat a file that has disappeared as one to recreate with `CreateNew`, and must route same-file whole saves through `replaceWhole`. Empty symbol files should be created with the new-file save. `removeLeftovers` deletes `.saving` files that no save holds and resolves `.cds-journal` files by reading and then switching journal mode. I'll also let a bad value name its row and field, add `integrityProblems`, and document the multi-writer rules in the header.

Tests should cover these cases:
- Two handles on one file: the second save after the first commit is refused with the "changed" message, and nothing is merged.
- A held `BEGIN IMMEDIATE` elsewhere makes a save fail as "in use".
- `CreateNew` returns false and leaves an existing file byte-identical.
- Both `open` and `writeWhole` on a link throw.
- `removeLeftovers` removes an unheld temporary file but not a locked one, and rolls back a hot journal.